When a salary figure overflows a double, the refusal says only "A figure is too large to calculate with. Please check the amounts." The user cannot tell which cell is at fault. The message should name the field and month the figure was typed in, such as "B.PAY, Mar 13". When it is a worked-out figure that overflows, such as a month's DA, the message should name what was being worked out.

Today CalculationError::figureTooLarge() has no subject. inRange() throws it whether the value came from a cell that was read or from figureText() writing a result. In computeSalary, f is plain lenientFigure, so no caption ever reaches the throw. I'll give the reading and writing functions a caption. I'll split the error into "holds a figure too large" for a figure that was read and "would be too large" for a result, because a user fixes a typed cell differently from a sum that overflows. In computeSalary, building the caption string for every cell would cost work on a path that almost never fails. So f reads leniently first and only builds "heading, month" through cellCaption when the figure is not finite. The write lambda also needs the heading and row for the field it fills.

The old test rows changed every month's basic pay and relied on the July increment. I now pin one case where basic pay is 1e400 only from Mar 13 on, with inc=0, so the message names "B.PAY, Mar 13". A second case sets 1e308 for both pays. That case should report "DA, Jan 13 would be too large" rather than a read error. The shared tooLarge constant goes, since the message now depends on the cell. The income-tax tests also need their texts updated.